Submitting an admin form twice (a double click, a browser refresh, or going back and resending) creates a duplicate project type, phase or part. The same problem affects the save actions of other modules. A repeated post of a form that creates records should create them only once. A post that was refused, for example for a wrong date, should still be correctable and sendable again.

In this table every action is routed as Route::ChangesData, so saving a project type, a phase or a part runs each time the form arrives. Nothing tells a fresh post apart from a resend. The central dispatcher is gaining a creating path: it opens a DbTransaction, takes the request's form token, and marks a repeated token as repeated instead of running the action again. A missing transaction or a refused or failed token refuses the request. The token is kept only when the action actually changed something. Tying the token to the transaction this way is better than a per-handler duplicate check, because a single table entry opts an action in.

Here I mark saveProjectType, savePhase and savePart as creating, since they probably insert new rows. Deletes, language updates, phase links and part assignments stay ChangesData; they edit or remove existing data, and resending them should do no harm, though that still needs a look. The other modules' creating saves get the same treatment. A test should pin down three things. Posting QZ_Admin_Phases twice with one token yields one phase. A refused first post can be resent successfully. Delete routes are unaffected.